The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if`/`else` pairs are packed onto single lines. Some statements run past the column width the rest of the code keeps to, while others are wrapped early where they would fit. This makes diffs noisy and the code harder to scan. I want every source file, this register-data parser included, brought to one consistent formatter style with no change in behaviour. That way later changes show only real edits.

In this file the helpers already do what they should. `IsHex` wraps `std::isxdigit` with an unsigned-char cast. `HexBytes` drops backslash-newline continuations, then splits on commas and accepts one or two hex digits per item. `ReadQuoted` unescapes `\\` and `\"` inside a quoted string. None of that logic is wrong.

What is off is the layout. `IsHex` is a one-line function body, and the continuation skip in `HexBytes` puts its `if` and `else` branches on the same line. The `bytes.push_back` call and the escape test in `ReadQuoted` run past the width used elsewhere. The other sources show the same mix: one-liner accessors like `HostIo::Close`, `Round2` and `ProgramVersion`, packed `if`/`else` in `DosFs::Resolve`, and an initializer list in `HistoryRows` wrapped at a different width. Some signatures, like `DoViewer`'s, are broken early even though they would fit on one line.

I'll apply a single formatter configuration across the tree rather than hand-editing this file. Otherwise the inconsistency just comes back. The rules are: short function bodies always on their own lines, `if`/`else` branches on separate lines, and wrapping only at the column limit. Lines that are short enough get rejoined.

The risk is an accidental semantic change. The unbraced `if`/`else` in `HexBytes` and `Resolve` must keep each branch bound to the same condition. Long conditions must only be split at operators, not reordered. Tokens, casts and the `++i` side effects in `ReadQuoted` must stay exactly as they are. There is no new behaviour to pin down, so the existing parser and filesystem tests should pass untouched. A formatter check in the build would keep the style from drifting again.